Three problems with how the client starts and ends. First, two copies can run against the same settings folder, and then they fight: the second takes the first's notifications, and at exit it overwrites the contact list the first saved. A second copy in the same folder should refuse to start, say why, and leave nothing touched. Second, a termination signal or the end of the desktop session only ends the program cleanly while the main window is the one in front. If the setup dialog or a message box is open, the program does not get out. The outside end should work whatever window is open. During it, no box should be left waiting for a click, because nobody may be there to click it. Third, the setup dialog and the boxes should carry the tray icon.

Today Run calls InitInstance first and only then connects ExitSignals::exitRequested to the main window's OnOK. It also hooks commitDataRequest on the window by itself. A signal that arrives while the setup dialog is open at start therefore goes nowhere. One that arrives while some box is open above the main window calls OnOK, but the main window's DoModal does not return until the loop of every dialog above it has ended. So the process hangs. Nothing stops a second process from sharing the config folder either.

My plan: take a folder lock on m_options.configDir before anything else. If another copy holds it, report that and return 1 without loading or saving anything. Then create ExitSignals and connect it to a new EndFromOutside before InitInstance, so the setup dialog is covered too. The session-end hook moves into ExitSignals itself, and it emits exitRequested too, so both outside ends share one path. EndFromOutside sets a flag, sends boxes to standard error, cancels any pending connect, calls OnOK on the main window if one exists, and then rejects every other visible top-level QDialog. That last step is what lets the main loop come back. If the flag is already set when InitInstance returns, Run exits with 0 before DoModal: no list was loaded and nobody logged in, so there is nothing to save or log out. To let boxes be redirected, m_boxes becomes an EndingBoxes owned by the app rather than a reference. I also set the application window icon before InitInstance, so the setup dialog and every box pick it up.

Signal handling is better tested on the real binary, so the in-process signal test goes. The exit tests should still check login and logout blocks and that the last edits are saved at once. A lock test should show that a second copy exits non-zero with the list untouched, and that a lock left by a crashed copy is taken over.